Death-test children in the test suite that report an outcome and exit straight away remove their scratch folder but leave behind the Qt settings folder that their application object created. Those folders pile up on every run. Each child should clean up both folders before it exits, and the report-and-exit steps should live in one place rather than being copied into each test.

Right now the ORF open test and the BMP save test each end their death-test child the same way. They print the outcome to stderr, flush it, remove the TempFolder's root and call std::_Exit(0), so the objects of that child's copy of the test run are never unwound. In the "threadsafe" style a child is a whole new run of the tests, so it also has its own application object. Because of the immediate exit, that object's Qt settings folder is never removed and stays on disk. I'll add a [[noreturn]] ReportFromChild to the fixtures header. It will do the same print and flush, remove both folder.Root() and Application().QtSettingsFolder(), and then call _Exit.

Keeping _Exit still matters, because unwinding the whole run inside a child is exactly what the old comment warns against. The helper needs cstdio, cstdlib and the application header included in the fixtures header. The message formats stay the same, so the EXPECT_EXIT patterns still match. The ORF test now builds its line with QString::arg where it used to use printf, so I need to check that the arg overload accepts the "yes"/"no" literals. Any other tests that repeat the old ending probably need the same switch, and a check that no settings folder is left after a run would be worthwhile.